Several end-to-end tests press the panel's tiles, tabs and Settings button by clicking fixed pixel offsets from the panel's top-left corner. Any change to the layout, theme or font quietly breaks them, and a failed click says nothing about which control went missing. I want those tests to find controls the way a screen reader does, by role and name over AT-SPI. The accessibility test already reads the program this way, but its setup belongs to it alone. That setup should work for every end-to-end test, including those that bring their own session bus.

Today the accessibility test does all of the screen-reader plumbing itself. It starts a private SessionBus with `m_bus.start(false, …)` and puts its address into the program's environment. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, removes AT_SPI_BUS_ADDRESS, runs `/usr/libexec/at-spi-bus-launcher --launch-immediately`, and waits up to `patience` for something to own org.a11y.Bus. In `tree()` it runs the pyatspi script through Debian's python3 with "traymate" and "15", waits up to 30000 ms, and splits each line into five tab-separated fields to build a `Found`. It also has two small filters, `withRole` and `named`, and it stops the launcher in `cleanupTestCase`.

The journeys, the KDE portal hot-key test and the tray-hosts test all need this same ability, so they can click a control by name and stop relying on offsets like (343, 23) or (55, 110). Copying this block into each of them would give four versions of the launcher dance and of the line parser. So I am moving the bus and launcher handling into one shared piece that owns the accessibility bus and writes the right variables into a given environment. The script call and its parsing go into another shared piece that returns the objects, with `withRole` and `named` as its static helpers. A third piece on top of that can look up a control's place on screen and click it.

In this test, `Found` becomes an alias for the shared object type. The existing checks read `role`, `name`, `states` and `actions`, and with the alias those test bodies stay as they are. `withRole` and `named` stay as thin forwards for the same reason. `tree()` now only builds the tree for "traymate" and warns with the returned error text when nothing comes back. One difference: it now also warns when the script succeeds but finds nothing, which seems fine for a test. Because `tree()` becomes const, `environment()` has to be callable from a const method, and I need to check that.

The environment no longer sets DBUS_SESSION_BUS_ADDRESS, QT_LINUX_ACCESSIBILITY_ALWAYS_ON or AT_SPI_BUS_ADDRESS by hand. `m_screenReader.addTo(environment)` supplies what the program needs. The point is that the program should find the accessibility bus the way it would under a real desktop, not be forced on by a Qt switch, which probably makes this test more faithful too. The existence check for at-spi-bus-launcher goes away here, so the shared start has to report a clear error when the launcher is missing. `initTestCase` keeps only the python3 check, and the launcher cleanup leaves `cleanupTestCase`.

The tricky case is a test that already runs its own session bus, as the KDE portal and tray-hosts tests do. There the launcher must join that existing bus rather than start a private one, so the shared piece needs a second way to start on a given bus. The journeys on Mutter or KWin have a similar need, since the program stays on the compositor's bus. Tray hosts gets a separate program environment so only traymate is made visible to the reader. Any lookup by name also has to handle a control that never appears: it should return false or an invalid rectangle so the test fails there and does not click at a wrong spot.

For tests, this accessibility test should pass with its assertions untouched, which pins down that the parsing and the filters behave as before. The converted journeys, portal and tray-hosts tests should reach the same outcomes, clicking Settings or a group's first tile by name instead of by coordinates.